On Windows the tool switches the console's output code page to UTF-8 while it runs and switches it back on exit. The code page belongs to the console, not to the tool, so the user's shell can be left changed. Non-ASCII output should still display correctly without this.

Today `Utf8Console` is an RAII guard. On Windows its constructor saves `GetConsoleOutputCP()` and, if that value is nonzero, calls `SetConsoleOutputCP(CP_UTF8)`. The destructor restores the saved page. On other platforms both are defaulted no-ops. The trouble is that the output code page is shared by every process attached to the console, including the parent shell. Any path that skips the destructor, such as a crash, a `std::exit` or a forced kill, leaves the console on UTF-8. Even a normal run briefly changes state the tool does not own. Patching the guard to restore more reliably would not fix that, because the global mutation is the problem. So I am removing the class completely, including both the Windows and non-Windows definitions.

Other code has to follow. The declaration in the header and every place that creates a `Utf8Console` (probably near the start of `main`) have to go. UTF-8 output then needs another source that is local to the process, probably an application manifest that sets the active code page, or writing wide text directly. I still need to check which one the project uses. `commandLineArguments` stays as it is on both platforms. A test should confirm two things: the console output code page is the same after the tool exits, including after an early exit, and non-ASCII text still renders correctly.